A locked database is reported today as if it could not be written, or as a raw error code. A failed read of a clicked theme also leaves the selection on the wrong row. The quit can wait up to six seconds on a slow report server. Users need plain, accurate notices, a correct selection, and a quit that stays prompt.

Right now every failed write after a theme selection goes to databaseNotWritable, which reports only once per run and blames a read-only database or a full disk. A database that another program has locked gets the same once-only notice, even though the lock may pass. I'm declaring databaseWriteFailed to branch on db.lastFailure(). Busy gets a notice every time, NotWritable goes to the once-a-run notice, and any other failure shows the step's own text, falling back to the not-writable notice when there is none. databaseFailureReason gives the second line for failed reads: a busy database in plain words, otherwise the code and message. That way SelectTheme can use errorNotice instead of errorMsg, and when the read fails it puts the selection back on the current theme's row.

In App9End, LogWait(6000) only stops waiting. It does not stop a running step, so a slow server can still hold things up. LogFinish(msecs) cuts off every running and queued step within msecs and then waits a little longer so connections can close. Tests should cover three things: a read-only database gives exactly one notice per quiz, a busy write gives a notice every time, and a theme read that fails while the database is locked puts the selection back on the current theme's row.